Long navigation bar titles such as "Add/Edit Connections" get cut off because the bar reserves fixed widths for its buttons. Today only the settings pages work around this. The bar itself should give its title the room the shown buttons leave, so every page gets readable titles.

Right now the settings pages call SettingsWidgets::restyleBar instead of the bar's own viewDidLoad. That helper first calls viewDidLoad, then fixes the layout itself. It counts each button's width as zero when hidden, and otherwise as the smaller of its width and its sizeHint width. It moves the optional button 4 pixels left of the right button's content. It then centres the title in a symmetric span of 2 * half, where half is max(0, min(centre - leftEdge, rightEdge - centre) - 6). Only pages that call this helper get the fix. It also runs after the bar has laid itself out, so any later relayout by the bar would undo it.

I want the bar's viewDidLoad to do this layout itself. I can then delete restyleBar and its header declaration. ConnectionViewController (both its viewWillAppear path and its edit-mode toggle), SettingsViewController, EditConnectionViewController, CallForwardingViewController and showBackButtonOnly then call bar->viewDidLoad() directly, and the comment on showBackButtonOnly says the bar lays its title out. The bar's viewDidLoad still needs a look to confirm it covers the same cases. Those are hidden buttons, including the left button that ConnectionViewController hides in edit mode and the optional "Sort" button when shown. A narrow bar must clamp the span at zero. A test should check three things: the title spans the gap between the shown buttons, centred; "Add/Edit Connections" is not cut; and the optional button sits next to the right button.